A live tool's worker whose stop times out keeps running. It then reads the shared connection record while the window's thread closes the link and resets that record. It can read a half-assigned record, or the next connection's port and text. Each worker should stay on the link it started on. Once that link closes, its reads should simply fail.

Today the worker's reads and writes go through CurrentConnection without a lock. The comment on that record justifies this by saying the link only changes while no worker runs. That stops holding once a stop cannot join its worker in time, for example a body hung outside its reads. The window's thread then closes the link, resets the record and may open the next connection. The late worker picks up whatever is there, which is a race on the record and a risk of reading someone else's port. Locking the record would put the window's thread behind a stuck worker.

Instead, I give each LiveWorker its own copy of the record, ConnectionRecord link_, taken from CurrentConnection when the worker is created. Execute installs it through a thread-local scope for the worker's thread. The link code reads through LinkRecord() instead of CurrentConnection. Holding shared pointers to the port means the old port stays alive, and once closed it just fails reads. I clear the copy's TcpReceived, because the window's telnet text never belongs to a worker.

The test should leave a worker running past its stop's bound, close the link and open a pty for the next connection. It should then check that the worker's next read fails on its own closed port and never returns the next connection's text.